The parameterised peaking EQ tests are hard to read when listed or when they fail. Their cases are known only by a position number, so a failure report does not say which band, tone, sample rate or sample broke. The parameter values are printed as raw bytes rather than as numbers. I want each case to carry a name that says what it tests, such as the centre, width, gain, tone or rate. I want failure messages to show the values in plain units. Then a failing case can be found and run again without counting through the value lists.

Today the response, clamp, extreme-corner and clip suites in this file are set up through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names their cases by index. None of the case structs, and not PeakingEqParams either, has a PrintTo or stream operator, so GoogleTest falls back to dumping the object's bytes when it reports a parameter. The change, cascade, peak-gain and headroom structs already carry a `name` field. Even so, they too are printed as bytes in failure output.

I'll give each struct a PrintTo in the anonymous namespace, which GoogleTest looks for. Those with a `name` print just that name. ResponseCase prints its band followed by the tone and the expected dB. ClampCase prints the input band and the sample rate. ClipCase prints input and expected output. PeakingEqParams lives in `audio`, so its PrintTo has to go in namespace `audio` for argument-dependent lookup to find it. The extreme suite passes bare PeakingEqParams values, and that suite needs it. I make it `static` because it is only a test-file helper. ResponseCase's and ClampCase's printers call `audio::PrintTo` explicitly to reuse the band text. I'd rather use PrintTo than an `operator<<` on a production type: an operator would be visible to any code in `audio` that streams the type, while PrintTo exists only for GoogleTest.

For names I'll add a name generator lambda to each instantiation that lacks one. A small `bandName` helper builds "Centre…Width…Gain…" from a band, and the response and clamp suites append "Tone…" or "Rate…". The number-to-identifier conversion is `testsupport::NameOf` from `tests/support/case_names.h`. The spectrum and file-writer tests use it as well, so every suite formats numbers the same way. I won't write a local `std::to_string` here. It gives trailing zeros and a minus sign, and GoogleTest rejects characters in names that are not alphanumeric or underscore.

That makes the edge cases a question of what NameOf does with awkward values, and I need to check that it handles all of them. The clip suite has +inf, -inf and NaN inputs plus negative values like -1 and -2. The extreme suite has a NaN centre, 1e9 width and -1e9 gain. The clamp suite has a NaN rate and a zero rate. Each of these must come out as a legal identifier, and the results must not collide. Negative and positive values need different names, and so do infinity and NaN. The names also need to be unique within a suite. In the response suite, {80,3,15} and {80,3,30} share a tone and differ only in gain, and two cases use band {80,3,15} with different tones. In the clamp suite, two cases share the input {20000,12,3} and differ only by a NaN or zero rate. Expected values stay out of the names, and so far every pair is told apart by its inputs.

Beyond this file, the same work runs through the other parameterised suites. The spectrum and WAV writer tests get printers and name generators too, and the recording test gets a printer. That is why the shared header exists rather than a helper in each file. Each file needs `<ostream>` for the printer signature.

There is no new behaviour in the EQ itself to test. The check is that the test binary still registers every case, since GoogleTest refuses duplicate or malformed parameterised names. The test list should show descriptive names in place of indices. A deliberately failing expectation would confirm that the printed parameter reads in Hz, semitones and dB rather than bytes.